Opening one tape drive while its cartridge is still threading holds up every other drive's open. The whole wait is spent inside the global lock, so a second program opening a different drive is stuck until the first tape is ready. Opens of different drives should proceed independently, as they do with the real st driver.

Today OpenTape takes the global Locked lock for the whole open. When a protected or ordinary tape is found, it calls WaitUntilReady(drive) in that same branch, still holding the lock. So the threading delay of one drive blocks every other caller: another drive's open, and probably the changer traffic too. The changer-side code is starting to check which cartridge actually sits in a drive, since another program may have exchanged it. That needs concurrent opens on other drives to make progress rather than queue behind one sleeping thread.

My plan is to move the body into an OpenReady helper without the wait. OpenTape then loops: under the lock it asks ThreadingLeft(drive) (only when InLibrary()), and if nothing is left it runs OpenReady while still locked. Otherwise it drops the lock, calls SleepFor(threading), and retries. Re-checking under the lock matters, because the drive's state, such as an unload or a different cartridge, can change while we sleep. Since OpenReady runs with the lock held once threading reaches zero, the fail_open and EBUSY checks now come after the wait instead of before it. A test should open drive A mid-threading, show that an open of drive B returns promptly, and show that A still opens once threading ends.